Several test files each read and write Samba's user.DOSATTRIB extended attribute and check permission bits with their own hand-rolled getxattr, setxattr, stat and chmod code. The copies differ in buffer size, in how they handle a missing record and in what they report when a call fails. Some bare chmod checks give no path or errno at all. The tests should share one way of reading and writing the record and the mode, so they stay consistent, read more plainly, and give a useful message when the filesystem refuses.

In the file-attributes test I have a small private toolkit in an anonymous namespace. RawRecord reads user.DOSATTRIB into a 512-byte buffer and returns an empty string when getxattr fails. PutRecord sets the record and asserts success, printing only strerror(errno). ModeOf returns the low twelve mode bits, or 0 when stat fails. SetMode asserts chmod with no message. The same jobs are done inline elsewhere. The file-operations tests use an 8-byte buffer and an EOPNOTSUPP check for old tmpfs. The DeleteFile refusal test rebuilds a stat-plus-getxattr pair by hand. The Samba interop test does its own getxattr with a 256-byte buffer and an ENODATA check.

None of this code is wrong. It is just duplicated, and the copies have drifted apart. I want one set of helpers in the shared test-support unit that every test already includes. The better course is to lift the file-attributes versions, which are the most general, rather than leave each test with its own variant.

I am renaming them to DosRecord and PutDosRecord. As shared helpers, "Raw" says less than naming the Samba record they handle. ModeOf and SetMode keep their names. The support header needs sys/types.h for mode_t and declares all four. Its comment should say that an empty record leaves errno to explain why, and that PutDosRecord and SetMode fail the calling test when refused. The support source gains sys/xattr.h, and both setters report the path as well as strerror. In this file I then drop the helpers along with the includes they alone needed: cerrno, cstring and sys/stat.h. I keep sys/xattr.h and unistd.h for now, since other parts of the file may still use them. That needs a look.

Edge cases follow from how DosRecord reports a missing or unreadable record, which is an empty string. The file-operations test wants to skip only on EOPNOTSUPP. So it must test the returned string for emptiness first and then errno, relying on getxattr having set errno and nothing after it clobbering it. A successful DosRecord does not reset errno. A stale EOPNOTSUPP would therefore only matter when the record is empty, which is the very case being tested, so the order of that condition is fine. The interop test used to fail on any error other than ENODATA. With the shared helper it simply encodes whatever comes back, empty included. That is acceptable because SetFileAttributesA has just succeeded on the same file. The 512-byte limit covers the fixtures. A longer record would read as empty, which is the existing behaviour here.

Call sites in this file switch from RawRecord and PutRecord to DosRecord and PutDosRecord. Their meaning is unchanged: round trips as a non-root owner, restoring a read-only snapshot, and keeping records other programs wrote. PutDosRecord and SetMode use ASSERT_EQ inside a void function. They therefore end only the helper, not the test body. This matches what the local versions did, so behaviour there is unchanged.

The tests themselves pin down the helpers. The existing expectations on exact record bytes, on ParseDosAttrib of those bytes and on modes 0444 and 0644 must still pass after the move. No assertion is loosened, apart from the interop test dropping its ENODATA-only check. The file-operations and DeleteFile tests should compare the same mode and record pairs they did before, only through the shared calls.